The test that runs every variant of the catalogue keeps its own copies of three helpers: finding a category's input form, building one data row per variant, and finding the first visible thickness box. New whole-catalogue tests for navigation and for "Calcola" need exactly the same things. Without shared versions, each test file would copy them and the copies would drift apart. The helpers should live in one common place so every catalogue test picks forms, variants and layers the same way.

Today `TestOgniVariante` has a private static `formDati(int k)`, which looks up `categorie::ingresso(k)` and casts its form to `FrmInput`. Its `everyVariant_data` loops over every category and every variant from 1 to `nVarianti`, adding a row named by `categorie::codice(k, v)` with columns `k` and `v`. The test of a thickness edit walks `dati->strati` and takes the first `txtSpess` whose layer frame and box are both visible to the form. The new navigation and calculation tests need the form lookup and the row building too. The navigation test also needs rows for only a chosen subset of variants per category.

So I'm moving these into a small shared header under tests/catalogo_intero, namespace `registro`. It holds `formDati`, `righeVarianti()` and `primoSpessore(dati)`. `righeVarianti` takes an optional map from category to variant list and falls back to every variant when none is given. I'm choosing free functions in a namespace over a base test class because the test classes already differ (different members, `QTemporaryDir` here, none there), and QObject test classes don't inherit cleanly. In this file a `using registro::formDati;` keeps the existing calls unchanged.

Behaviour must stay the same: the same columns `k` and `v`, the same row names, and the same rule for picking the thickness box, requiring both the frame and the box to be visible. `primoSpessore` returns null when no layer qualifies, and `QVERIFY(spess)` still catches that. The check is that everyVariant runs the same row set as before, with every code present once.